The data acquisition and recorder modules each carry their own copy of the finished-module idle behaviour: the same comment, the same two pause lengths, and the same poll-then-pause step. Each copy can drift from the other. One shared definition is wanted, so both modules keep identical behaviour with no change in timing.

Today both DataAcquisitionModuleImpl::idlePass and RecorderModuleImpl::idlePass end the same way. Each calls connection().pollRawEvent with a zero timeout, checks whether the event holds data (valueType and count both nonzero), and then calls pauseIdle with 1 ms if it does and 25 ms if not. The constants and the rationale comment are duplicated in both files. One side uses the eventHoldsData helper and the other inlines the test, which shows the copies already differ in form. The policy is not really about either module kind. It is "keep the connection's queue short, and wait in the interruptible pause rather than the poll," and that belongs next to pauseIdle in CoreBaseImpl.

I'll add a protected CoreBaseImpl helper that takes the caller's QMEvent. Taking the event keeps each module's m_event buffer its own and avoids adding a member to the base. The helper polls through m_connection with timeout 0 and pauses by the same rule, and the constants and comment move inside it. Both idlePass bodies then reduce to one call. kRunningPauseIdle stays local because running behaviour differs per module. The CoreBase source needs the QMEvent include. In DataAcquisitionModuleImpl, eventHoldsData may still be used elsewhere, so I'll check before removing it. A test should pin down the values: a finished module still pauses about 1 ms after an event and 25 ms without one, and a request posted during the pause still ends it at once.